The main window can only start a deck from its built-in initial values. A user who already has a deck, such as a saved tape5 or a .tp5 file, has no way to load it back into the forms to look at it or change a few cards. They have to retype every card. I want an "Open deck..." item in the window menu, also on Ctrl+O. It should let the user pick a deck file, show that deck's Card 1 in the main form, and give its records to the card forms of the next run. If that run is confirmed unchanged, it should write the same deck again.

Right now `MainForm::makePrompter` just calls `prompterFactory_(this)`, so every run starts the card forms from their initial values. The window menu has About, Check and the deck-lines toggle, and nothing reads a deck back in. The pieces I need are mostly elsewhere. `openDeckForForms` reads a deck and shows the user whatever the forms cannot show. `makeOpenedDeckPrompter` builds a prompter from an `OpenedDeck`. `chooseDeckToOpen` is the file chooser with deck filters. `RecordForm::openWith` replaces the form's record and refreshes the stored values and choices. What is missing is the main form tying these together.

I split the work into three methods. `openDeck` is the menu action: it opens the chooser in the folder where the deck is written (`deckPath_.parent_path()`) and passes the choice on. `openDeckFile` reads the deck and returns false when nothing changed, which lets tests call it without going through the chooser. `showOpenedDeck` takes an already opened deck. It calls `openWith` on Card 1, then checks the radio button for `record_.surfaceChoice` and calls `chooseSurface`. `openWith` alone does not fire the button group's handler, so the BRDF/Lambert choice and the albedo field would keep their old enabled state. The deck itself is stored as a `shared_ptr<const OpenedDeck>` together with its path.

The opened deck should apply to one run only. In `makePrompter`, if a deck is pending, I move it out and reset the member so the following run behaves as usual. For Ctrl+O I look through `windowMenu_->actions()` after the menu is built and set `QKeySequence::Open` on the action whose text matches `openMenuText()`. That avoids changing the WindowMenu item structure just for one shortcut. The resources need `openMenuText` and a new `openCommand` ID (0x0040) for the Windows system menu. The menu test's list of items should include the new entry, and `hasOpenedDeck`/`openedDeckPath` give tests something to check.

For tests, the monkey test is the strongest check. After a run, it opens tape5 when the deck reads clean, with no notes. It presses Enter on every form whose card the deck has and Esc on the others, and expects a "kept as" message. The rewritten tape5 must match byte for byte. The main-form tests should also check that the Open item appears in the menu and in the Windows system menu under its command ID.